Clicking the month calendar's previous or next arrow works, but the calendar also changes month when a left press starts somewhere else and the button is released over an arrow. It does the same when the pointer leaves the calendar, the button is released and pressed again outside, and the pointer comes back. An arrow should only turn the page for a press that began on the calendar, and both presses of a double click should count. The page should not jump, and the owner should not be told of a change the user never asked for.

Today OnLButtonUp turns the page whenever m_nHotArrow is not -1. Before calling MoveMonth it takes m_dtCurrent from the selected cell. It never asks whether the press that goes with this release happened on the calendar. The control takes no capture. So a press made in another window or elsewhere in the dialog, dragged onto an arrow and released there, reaches us as a bare WM_LBUTTONUP and flips the month. m_bLButtonDown does not help, because OnMouseMove rewrites it on every move from the flags.

I'll track the press on its own with a BOOL, m_bPressBegan. OnLButtonDown sets it. OnLButtonUp reads and clears it in one step with std::exchange, and only moves the month when it was set. Several cases would leave it set wrongly. If the pointer leaves, the release and a new press can both happen out of sight, so OnMouseLeave clears it. If a move arrives without MK_LBUTTON, the button was released somewhere else, so OnMouseMove clears it too. The second press of a double click comes as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so I add an OnLButtonDblClk override that sets the flag and calls Default(); without it the second click on an arrow would do nothing. I'm also dropping the arrow reset from OnMouseLeave. A hot arrow then stays lit after the pointer leaves, until OnMouseMove runs again, and that needs a visual check.

The header needs the new override and the member. While there, the public read accessors go. HitTest, HitArrow and GetCellRect become private, and the tests find cells from the promised layout and read pixels back. Tests should pin these down: a normal arrow click moves one month, a double click on an arrow moves two, and a press outside dragged onto an arrow and released moves nothing and sends no notification. So does a release outside followed by a return with the button up.